When a polynomial is typed as a product of factors whose roots lie close together, such as (x+8)^(3)(x+15/2)^(4)(x+26/2)^(3)(x^(2)+1), the root calculation cannot separate them. The typed roots, each with its full multiplicity, should be reported even when the search over the whole polynomial fails.

Right now CalculaRaices looks for every real root of W in a single pass, along with its multiplicity. The typed candidates from coefind() only replace a root that was found near them. It never divides by a root, because a rounded quotient can split or lose a multiple root that is still inside it. The trouble is that when roots such as -8 and -7.5 sit close together at high multiplicity, the whole-polynomial search fails, and the candidates then have nothing to replace. Division itself is not the problem, though. Rounding is. So I will first take out each typed root c for as long as synthetic division of W by (x - c) is completely exact. That means every product passes an fma check, every sum passes a two-sum error check, and the remainder is exactly 0. If any step rounds, I give up on that candidate.

Every exact quotient adds c through Agrega. If the degree falls below 1, the function returns. If anything was taken out, the loop continues, so the smaller W can get another look as an exact case. The `candidatos` vector has to move up so it is read before this loop. The test should use that close-root product and expect the full list of roots: -13 three times, -8 three times, and -7.5 four times, with x^(2)+1 giving no real root. The existing cases need to keep passing.